Loading a damaged project file can stall or waste memory on manager and project names. When a stored string length is far larger than what is left in the file, Qt's own reader still sets memory aside before it notices. Loading should reject such a length before reserving anything. It must also keep null and empty names apart, so that a loaded project saves back byte for byte.

At the moment loadProject reads each manager name and the project name with the plain QDataStream operator>>. When it reads a QString from a device it does not bound the length against what the file holds, and the header notes it may set aside up to 2 MB first. I'd rather check the length up front. The stream helpers already know how many bytes are left through bytesLeft, as readCount does, so the new string reader follows the same pattern. It reads the quint32 byte length, and 0xFFFFFFFF means a null string. It marks ReadCorruptData when the length is odd, exceeds int's max, or exceeds the bytes left. Otherwise it reads the raw UTF-16 and swaps it for the stream's byte order. When bytesLeft is negative (unknown size), I fall back to Qt's reader, which steps through the data in bounded chunks.

A zero length must give an empty string, not a null one, or a re-save would write 0xFFFFFFFF where the file had 0. A short raw read sets ReadPastEnd and leaves the string null. loadProject switches to the new reader for both kinds of name. The test should save an empty name and a non-ASCII name that includes a surrogate pair. It should check that the empty name is stored as four zero bytes, then load the file, save it again and compare the bytes.